The local database holds the user's own records, yet today its folder and file get whatever the umask allows. Under the usual umask that is 0755 for the folder and 0644 for the file, so other accounts on the machine can read it. New databases should have a folder only the user can enter (0700) and a file only the user can read and write (0600). An existing database that group or others can reach should be narrowed to 0600, with a log line saying so. The shared data folder above must keep its own mode.

When `TLocalDB` opens the database, the folder and file probably come from the ordinary directory and SQLite calls, so their modes follow the process umask. Nothing checks or narrows the mode of a file that already exists. The settings file has the same need, and I am treating it the same way. So the database should use the same rule and the same kind of warning: when a mode is changed, log that the file "was open to other users, its mode is now 0600". When the mode is already right, log nothing.

I only narrow the database's own folder and file. I do not touch the data home above them, because other programs share it and its 0755 must stay. The journal needs no separate handling, since SQLite creates it with the database file's mode. Once the file is 0600, the journal is 0600 as well. The test should check this during an open transaction and not assume it. For an existing file, the rule is to remove group and other access, so 0644 and 0640 both become 0600. A file that is already 0600 is left alone, with no log line. The settings test also makes sure a FIFO in the file's place is not changed. The database code probably needs the same limit to regular files the user owns, and that still needs a look.

The test runs under a usual umask and sets the data home to 0755. It opens a fresh `TLocalDB` and expects an empty log, 0755 on the data home, 0700 on the database folder and 0600 on the file. Inside a BEGIN it inserts a row and reads the journal's mode. Then it loops over 0644, 0640 and 0600, reopening each time. It checks that the file ends at 0600 and that exactly one warning appears, or none when the mode was already 0600. The mode helpers come from a shared support header that the settings test also uses.